In the browser build, Shift_JIS text from JWW drawings loses code page 932's NEC and IBM extension characters (such as "①"), which turn into "?". The browser should decode and encode text exactly as the command line does, so that sheet splits made in the page and on the command line agree.

Today `SjisToUtf8Converter` and `Utf8ToSjisConverter` open iconv with `kSjisName`. That name is "SJIS" under `__EMSCRIPTEN__`, because the browser's musl C library has no CP932 table, and "CP932" everywhere else. The extension characters therefore degrade to "?" only in the browser. I want one code path, so both converters open "CP932" unconditionally and the Emscripten special case and its comment go away. Keeping the fork and patching around it would leave the two builds disagreeing on exactly the characters real drawings use. For this to work, the browser build has to get a CP932 table from somewhere, probably a bundled iconv or a build-configuration change. That needs a look, because opening an unknown encoding name must not silently fail.

To pin this down, the frame-drawing tool now writes a name text holding "①", in its wide or its Shift_JIS form depending on whether the drawing uses Unicode strings. The browser test that compares sheets from the page and from the command line will then catch any build that drops that character.